When the user accepts a control, the program should find that control's on-screen value already stored in the variable the control shows. Today only input-kind controls with a write binding get this, and the copy happens inside the engine's event stepping instead of when the program actually takes the event.

Right now `EventStep`, once it makes a record current, calls `TakeAcceptedValue` before `RunHandlers`. That helper returns early unless the code is `event::Accepted`. It then copies `c->text` through `c->binding.write`, but only when the control is found, `IsInputKind` holds for its spec, and a write binding exists. Any other kind of control that can be accepted probably never gets its variable refreshed. The copy also happens at step time, before the program asks for the event.

I am moving the responsibility to `WindowManager::TakeEvent`. When `CurrentField()` is non-zero and `CurrentEvent()` is `event::Accepted`, it calls `engine.Update(field)`. `Update` is the general path that moves a control's screen value into its variable, so it should cover every control kind. That is better than widening the input-only check. Because the update now comes after `RunHandlers`, handlers may see the old variable value, and that order needs a look. I also drop the member from `Impl`. Tests should accept a non-input control and check that its variable holds the screen value when the program receives the event. A field of 0 must take no update.